hexpage always opens at the first byte of the file. To look at or fix a byte deep inside a large file, a user has to page and arrow their way there. A user should be able to name a start offset on the command line, for example `hexpage -s OFFSET FILE`, and land on that byte. An offset that is not a number, or that the file does not reach, should be refused.

Today keyLoop builds a default CursorModel itself, so editing always begins at page 0, row 0, column 0. Its contract says the first page is on screen with its first cell highlighted. To start somewhere else, the caller has to decide the position and draw that page. So keyLoop should take the starting CursorModel as a parameter and copy it, rather than invent one. The header needs the cursorModel include for that. I also want one place that turns a byte offset into a page, row, column and cursorOffset. That is cursorAt, built from bytesPerPage and bytesPerRow, sitting beside pageCount.

The header comment changes to say that start's page and cell must already be on screen. The caller in main draws that page and refuses offsets at or past fileSize before touching the screen. A test should pin cursorAt at the boundaries. That means offsets 15 and 16, 127 and 128, and large values near 0x7ffffffe, with cursorOffset passed through unchanged.